The pictures test that draws a half-covering pixel over the port and checks the clip uses a pure white destination. Every colour channel under the picture is therefore the same, so a compositing bug that mixes up or swaps destination channels would still produce the expected colour and go unnoticed. The test should use a destination whose channels all differ, with expected values recomputed, so per-channel blending is actually checked.

Today DrawsOverThePortAndStaysInsideItsClip records a one-pixel picture of premultiplied Argb{128, 100, 0, 50} and draws it into a target whose two pixels are both {255, 255, 255, 255}. The expected result, {255, 227, 127, 177}, follows from s + d * (255 - 128) / 255. But with d equal to 255 in every channel, each channel just gets 127 added. That checks how the source is read and that the inverse source alpha is applied. It cannot show that each destination channel is paired with its own source channel, because a red/green/blue swap or a wrong offset on the destination side produces the same numbers. The clipped pixel at x = 1 has the same gap: it stays white whichever way the channels are read.

I'm going to pull the destination into one named constant, under = {255, 200, 100, 10}, use it for both pixels, and compare the clipped pixel against that constant. The per-channel terms become 100 + 99.6, 0 + 49.8 and 50 + 4.98, which round to 200, 50 and 55. Alpha still comes out at 255, because 128 + 255 * 127 / 255 = 255. None of the rounded sums is a whole number, so the expectations depend on the code rounding rather than truncating. I'll put the arithmetic in the comment so it is easy to check. I'm also wrapping the over-long Draw signature; its behaviour stays the same.